The child option windows have no common way to tell how many notifications the panel controller has passed to them while open. The placeholder dialog keeps its own count, but the other windows do not. Tests need a uniform count on every child window to check that the controller hands notifications on.

Right now CChildDlg has a virtual OnNotification, and the panel controller calls it directly in HandOn for any open child. The only counting lives in COptionPlaceholderDlg, which overrides OnNotification just to increment its own notifications_ and record the last id. Every other window has nothing to check, and every subclass that overrides OnNotification would have to remember to count. So I want the count in the base class. I will add a non-virtual TakeNotification that increments a base notifications_ and then calls OnNotification, and a NotificationCount accessor. HandOn switches to calling TakeNotification, so subclasses keep overriding OnNotification without having to count.

The placeholder's counting override then becomes redundant, so I drop it. Its own notifications_ and lastNotification_ members, and anything that reads them, still need a look. The test harness calls OnNotification directly, so it will not bump the count. A test through the controller should pin down that one handed-on notification raises NotificationCount by exactly one. It should also check that the count starts at zero when the window is made.